The command line should take two-word commands such as "checksum verify FILE". Today only the first word is looked up as a command. Shell completion and help also treat every command as a single word. Checksum verify and identify need their own options and operands under the checksum command, so this matters.

The command table header now offers Commands() and FindCommand(name). RunCli passes only args[0] to FindCommand and hands everything after that one word to ParseArguments. A subcommand therefore cannot be reached: "checksum verify" would be read as the checksum command with an operand "verify". I plan to name subcommands in the table by their full name with a blank ("checksum verify"). The table stays flat, so help, the manual and option parsing can treat a subcommand like any other Command. The alternative is a nested table inside Command, and every consumer would have to walk it. CommandOfLine tries the first two words first, then one, and reports how many words it used, so RunCli can drop exactly that many.

Edge cases: a line with a single word must not read past its end. An operand that merely looks like a subcommand word only matches when the table holds that full name. IsSubcommand just tests for a blank in the name. SubcommandWords gives the second words in table order, which completion uses. The bash case labels need quoting now that names contain blanks, and the top-level command list should leave subcommands out. Tests should check that "checksum verify FILE" resolves with words equal to 2, that plain "checksum FILE" gives 1, and that an unknown word gives nullptr.